A late reply, such as one held back before a resend or a reconnection, or a duplicate, can sit in the serial input queue. The next request then takes it as its own answer, which corrupts reads and status. Every command's reply must come from its own request. A stray or trailing byte must fail the exchange instead of being accepted.

Today `EmulatorLink::run` calls `exchange.exchange(link)` and feeds the outcome straight to `recoveryFor`. Nothing clears the input queue before the request goes out, so bytes left from an earlier exchange are read as the reply to this one. Before each attempt, including each resend, I will drop whatever is queued with the port's new `DiscardInput` and add the count to `staleBytesDropped_`. After an `Ok` outcome I check the queue again. If bytes are still waiting behind a reply that should have been a whole frame, the reply was probably a duplicate or a late answer, so I turn the outcome into `BadFrame` and let the normal recovery resend.

That check after the reply cannot apply to steps and goes, because their break bytes draw single-byte answers. So the exchange interface gets `replyEndsTheInput()`, which defaults to true, and those two exchanges return false. Tests should pin down three cases. A stale byte queued before the send is dropped and counted. A trailing byte after a good frame yields a resend. A step followed by a break answer still succeeds.